A quick save currently carries whatever picture was last taken. Often that is a picture the save screen took of a different page, earlier in this run or in a previous one. Each quick save should instead show the page it was made on, as that page is shown. When the screen cannot be captured, the quick save should have no picture rather than a stale one.

Today QuickSave calls saves->Save with the quick-save ring id and takes no picture of its own. The only capture is in SaveFromMenu, which calls TakeThumbnail with CaptureScreenImage before it opens the save scene. The thumbnail left in the save manager, probably backed by a work file that outlives the run, therefore belongs to whatever page the save screen last saw. SaveFromMenu also skips TakeThumbnail completely when graphics is missing, so an old picture survives there too. I'll pull the capture out into a private TakeSavePicture, which both paths call. It hands an empty Platform::Image to TakeThumbnail when graphics is absent, so the stored picture is always current or none, never old. QuickSave returns early if there is no save manager, then takes the picture, then saves.

The test should first open and leave the save screen on one page, then quick-save on another page. It should check that the quick save's thumbnail matches the scaled-down screen in the rows above the menu. It should also check that a quick save on a page that cannot be captured carries no picture.